Tests of the naming controller have no way to hold a run at a known point. Once a run starts, its worker thread races the test, so cancel, restart and finish paths cannot be exercised deterministically. Tests need a way to reach a new run's control before its thread starts.

Today startRun builds a fresh naming::RunControl into m_control, creates the Observer and then spawns m_thread straight away. Tests already get determinism on the input side through setSeed and resetGeneration. Nothing gives them the run control of a run before the thread is live, though, so any assertion about state in the middle of a run is timing-dependent. Keeping m_control to itself is probably right for production code, but it leaves tests nothing to grab.

I'll add a std::function member that takes a RunControl reference, with a setter beside setSeed. startRun invokes it right after m_control is created and before the observer and thread exist, and only if it is set, so behaviour with no hook set stays unchanged. Setting the hook from outside is more general than a test-only pause flag on the controller. It lets a test block the run, or record the control, using whatever RunControl already offers. How a test actually holds a run depends on RunControl's interface, which I still need to check. The callback runs on the caller's thread while the controller is mid-setup, so it must not re-enter startRun. A test should install a hook, start a run, confirm the hook saw the new control before any worker progress, and check that a later run gets its own control.